Each window owns one evaluator, but a file's runtime depends on where the file lives. A Clojure file inside a project folder with a deps.edn should run in a child process started for that project, with its printed output and result shown in the console. If a second tab holds a file that belongs to a different runtime, such as a loose .cljs file, Run should say it can't run that file here and evaluate nothing. If the only tab is still untouched and the user opens a file from another project into it, the window should switch to that project's evaluator and run there.

A window holds a single evaluator, which `w->evaluator()` exposes, and Run sends the active tab's text to it. The behaviour I need covers three cases. A project file runs in a project child. A foreign file in an extra tab is refused. A file opened into the lone untouched tab moves the whole window to a new runtime. The window side probably already decides some of this when a tab is opened, but nothing in the WindowRun tests pins it down. So I'm writing tests that drive the real window and wait on console text, which is how the other window tests in this file work.

The first test builds a proj folder with a deps.edn and a src/core.clj, then launches with that file. It waits for " is running (pid ", runs, and expects both the println output "from the child" and "=> 42", which shows that stdout and the result both come back from the child. It pumps until `is_evaluating()` is false so the second half starts from a quiet evaluator. Then it opens other.cljs in a new tab. `open_file` returns false there. When I press Run, the console must show "so it can't run here." and must never show "=> 2". The check on "=> 2" is what proves that nothing was quietly sent to the Clojure child.

The second test launches from an empty loose folder, so the first evaluator is not a project one. It then opens proj/a.clj into the only tab. I expect "; Switched to " in the console and a different evaluator pointer. The new process must come up and evaluate (+ 1 2) to "=> 3". Comparing pointers, and not only console text, shows that the switch really replaced the evaluator. The switch should apply only while a single untouched tab exists. The refusal case in the first test covers the other side of that rule.